Saving a satellite raster writes the image file and its extents file one after the other, and errors are swallowed silently. If one write fails, for example on a full disk, the extents file can end up describing an image that was never saved. Saving must report the failure and leave both old files as they were.

Today TSafeFileStream::Commit does everything in one step. It fsyncs and closes the temporary file, and if either call fails it unlinks the temporary file and throws EWriteError. Otherwise it renames the temporary file over the target. SaveSatImage calls SaveFileAtomic separately for the .BMP and the .ZIX file, each inside a catch-all. So the first rename can already have happened when the second write fails, and nobody hears about it. I'm splitting Commit into two steps. Flush does the fsync and close, and returns early when fd_ is already below zero. Commit calls Flush and then renames. With that, the raster save can flush both streams before committing either.

The early return lets Commit follow an explicit Flush without closing the handle twice. The "Already closed" check on temp_ still runs first. If a flush fails, the temporary file is gone and temp_ is cleared. A stream that is flushed but never committed still unlinks its temporary file in the destructor. The header comment needs updating. A test should check that after two flushes the targets still hold their old contents and the temporary files sit beside them. After both commits the new contents should be in place. A stream that is flushed and then dropped should leave its target untouched and no temporary file behind.